A dialog has no way to draw a static text in bold to mark a value that has just changed. It also cannot show a series of readings as a small plot with gaps for missing values and two dashed reference lines. The Win32 dialog view should offer both, so dialogs can highlight fresh values and show recent history.

Today the Win32 view covers enabling, visibility, button icons, lists and progress bars. It keeps the icons it loads in icons_ and destroys them in its destructor, but it holds no fonts. The DialogView interface is gaining set_bold and set_plot as pure virtuals, so this class has to override both or it will not compile. The fake view used in tests also has to override both. For bold, I derive a font from the dialog's WM_GETFONT font with the weight set to FW_BOLD. I create it lazily, once, and store it in bold_font_ so the destructor deletes it alongside the icons. Turning bold off sends the normal font back.

One case, on first use of bold, is a null dialog font, or a failed GetObjectW or CreateFontIndirectW. In that case I return and leave the font alone. The drawing for set_plot goes into a separate plot_static helper, and the view only forwards the control handle along with the values and both lines. Tests against the fake should pin down that set_bold records the flag on a static control, and that set_plot stores the values, including gaps.